The chunked-loop identity test for the multi-voice modulated delay never runs the case where the glides and the fade have already reached their targets. Every run starts with the settings still moving, so a path that treats settled values as constants is never compared against the reference. A bug there could go unnoticed. The test should add a mode in which, before most runs, the glides and fade on both the new and the reference block are settled first. The result must still match the reference bit for bit, and settling must succeed each time.

Today the test has three read layouts: kFar, kSometimesNear and kRingEdge. Each layout runs against both the wide loop and the SSE2 loop. Before each run, Settings programs the LFOs, glides and delays on the fresh block and on the reference block. The rendered output is then compared bit for bit. Because the glides are always set and never advanced, the fast path that takes glides and fade as constants is probably never reached. The header comment lists "glides that settle at once or over many blocks", but nothing covers them already at rest.

I'll add a fourth value to the Reads enum, kResting. In Settings it behaves like kSometimesNear. The close condition for voice 0 on runs where run % 4 == 1 has to accept both values, or the near-read coverage is lost in this mode. After Settings, and when the run is not run % 4 == 3, the test calls KzMultiVoiceModDelayChunkReference::SettleGlides on both blocks. Each call sits in an ASSERT_TRUE so a failed settle stops the test instead of quietly testing the moving path. Settling three runs in four, not every run, keeps a switch between resting and moving state inside one sequence. That switch point is where stale constants would show up. Settling only one block would make the comparison meaningless, so both get the same treatment.

I could have made a separate test, but folding the mode into the existing parameterised case reuses the signals, the run lengths (0 to 128 frames, then full blocks) and the ring setup for free. I'll add only a wide-loop instance, LoopCase{"Resting", Reads::kResting, true}. The constant-glide shortcut is described as belonging to the wide loop. An SSE2 resting case would probably just repeat the moving path, though that is worth a look. The enum comment and the file header both get updated to describe glides and a fade at rest.

SettleGlides has to exist on the reference helper. It should drive every glide and the fade to its target and report whether it managed to. That lives in another file and needs checking. What the test pins down is equality with the reference across every identity signal, including NaN and infinities, when settled constants are in use. It also covers runs of length zero, where a resting state must not change anything.